A row of the birth list, whether it comes from the window, a chart file or the book, holds its birth as indices into the dialog's era, year, month, day and hour lists. This means it has to be turned back into a birth whenever it is charted, checked or saved, and era information can get lost in that conversion. Each row should hold its birth directly as a value.

Today BirthInput stores eraIndex, yearIndex, monthIndex, dayIndex and hourIndex plus a BirthDetails. birthOf rebuilds a Birth from these. setBirth goes the other way, picking a century era whenever the entered era name doesn't hold the birth's year, so that information is lost. Row charting repeats the same arithmetic through rowDate and enteredDate. I'll replace all of those fields with a single Birth and drop birthOf and setBirth. Keeping the indices with a cached Birth beside them would leave two sources of truth, so I won't do that.

Several things then have to work on Birth directly. gregorianYear will take an EnteredEra and return an optional, since a name outside EraTable has no year. withDate and clampDayToMonth will operate on a Birth. The row chart will check the birth directly. The person dialog will convert to and from list indices only at its edge, through dateListsOf and birthOfLists. Tests should pin these cases: a 西暦 era, a Japanese era past yearsOffered falling back to western, a day past the month's end clamping, and an unknown era name giving no year.